`ka tessera --help` (and so `ka help tessera`) prints its usage but exits with the error status, the same way a mistyped command does. Asking for help should print the usage and succeed, while real usage mistakes keep failing, consistent with the other ka commands.

Right now `tesseraCommand` sends `run` on to `tesseraRunCommand`. Anything else that isn't `inspect` with a bundle, or that has a stray argument after it, goes to a file-local `usage()`. That function writes kUsage to stderr and returns 2. There is no separate path for help, so `ka tessera --help` fails like a mistake. The top-level dispatcher already turns `ka help tessera` into `ka tessera --help`, so that form is wrong as well.

I'll remove the local `usage()` and use the shared `usage(kUsage, helpRequested)` that main already calls. I'll also add a `wantsHelp(args)` check before the argument checks. That keeps the text and exit codes in one place and doesn't grow another copy. The check has to come after the `run` branch, so `ka tessera run --help` still reaches the run command's own help. I still need to look at whether `tesseraRunCommand` handles that.

Tests should check that `ka tessera --help` and `ka help tessera` exit 0 and print the usage. A missing bundle or an unknown option should still give a nonzero exit.